The instrument test helper gives up on any run after 60 seconds. That cap is meant only to catch a step that never asks to stop. The "On while running" restart test is moving to 10,000 clicks, and the cap should not be able to cut that run short and fail it. The suite must still never hang.

Today RunInstrument drives a zero-interval QTimer. On each tick it calls the step with the number of frames since the first one. It carries on only while the step returns true and clock.elapsed() stays under 60000 ms. When it stops, it clicks Button2 if the loop is still running. The restart test is going from 3000 to 10,000 clicks on "On", and it checks EXPECT_EQ(clicks, Clicks). If the time cap stops it first, that check fails for a reason unrelated to the restart. I expect the longest test to need about 25 s, sanitized or not, but 60 s leaves too thin a margin for me to trust.

I am keeping the cap rather than removing it, because a step that never returns false should fail its test instead of hanging the suite. I am raising it to 240000 ms, well above the longest expected run. I will add a comment giving both the cap's purpose and the longest test, so the next person who adds clicks knows what this number guards. The new dialog test runs dialog.exec() inside a step, so the time the dialog is open probably counts against the same clock. That time is short and cannot reach the cap, since that step then returns false and the && never reads the clock.